The engine's core headers sit in one flat directory and are included by bare name, so nothing tells a reader which area a header belongs to. Group them into subdirectories (text, document, properties, export, reading) and have every source file include them by their grouped path.

This find source file pulls in its core headers by bare name: Bookmarks.h, FindState.h, KnotTypes.h, Knots.h, KorvelDoc.h, Pane.h, TextStore.h, WordBoundaries.h. Other headers it uses are already reached through a folder prefix, such as find/FindCancelled.h. The headers are moving into subdirectories, so the bare names will stop resolving. I am going with qualified paths rather than adding every new folder to the include search path. Adding the folders would hide the grouping again and would let same-named headers collide. The text-model headers go under text/ and the document-level ones (FindState, KorvelDoc, Pane) go under document/. MKArrayCP.h and MKCharacters.h are not being moved, so they stay bare.

Every file that includes a moved header has to change in the same step. That covers the other find sources, draw, layout, select, the app-side documents, and the tests. I still need to search the whole tree for any bare include I have missed, and check the build's include roots. The test is simply that a clean build succeeds; behaviour does not change.